The PIN test for who punches is too loose in two places. While the PIN pad is open, it taps another name but only checks that digits still go to the pad, not that the chosen worker stays the same. It also tolerates the week file being missing before and after a wrong PIN. That file should already exist there. The test should check both facts directly, so a regression cannot hide.

In the WhoPunches test, a PIN is asked for Worker 2. The test then taps Command1_4 on the home form to show that another name does not open. The only thing it checks afterwards is that pressing Digit_8 on the pad counts one digit. If the app quietly switched the current worker, the test would still pass. I want to press Command1_4 the way a user would, using press instead of tap, which probably goes through the full press path. Then I assert that app->state().CurName is still "Worker 2" before going on with the pad. That pins down the real promise: a second name cannot take over while the PIN is pending.

The second problem is in the wrong-PIN part. weekBefore and the later comparison both use fileExists(...) ? readFile(...) : "". So if the week file for mondayFeb3() never existed, and a wrong PIN did nothing, both sides come out as "" and the check passes. That can cover up a setup mistake. Earlier steps in this test have probably already written that week's file, so I read it directly both times. If the file is missing, the test should show it instead of quietly comparing empty strings. What to check stays the same: after a wrong PIN for worker 2, the message is "Wrong PIN. Nothing was stored.", the name form is closed, the pad is asked again, and the week file is unchanged byte for byte.